Finding number words in answer text is slower than it should be. At every position whose character is an uppercase answer letter, the matcher runs through every table row that starts with that letter and compares each one in full. Most positions cannot match any row, so this work is wasted. Scanning should reject those positions quickly, without changing which word is found where.

Today MatchNumberWord checks only that the current character passes IsAnswerUpper. It then loops over NumberRows.rows for that letter and calls StartsWith on each row until one matches. Letters that begin several rows cost several full comparisons per position, even when the next character already rules them all out. I plan to build more into the constexpr RowsByLetter. Beside count and rows, it will keep a per-letter bitmask of which second letters occur among that letter's rows. The matcher then checks both the first and second characters before it enters the loop. Since the table is fixed at compile time, building the mask costs nothing at runtime. It is cheaper than reordering rows or comparing whole words. The loop and StartsWith stay as they are, so the first matching row in table order is still the one returned.

This depends on every row's word having an uppercase letter in position 1. Otherwise the shift in the constructor goes wrong, and IsAnswerUpper(next) would wrongly reject the word. I need to check the table for that. The matcher now reads text[1], so I also want to confirm that callers always pass enough readable text. Tests should check that results are the same as before across the whole table. They should also cover a first letter with a non-matching second letter returning nullptr, and a lone letter at the end of the text.